The test helper that fills the address space only leaves four 32 MB holes, which is too small to run one large decode. Tests need a shortage that leaves room for exactly one such decode, so a single big decode can run but two cannot. This lets them cover the grid's memory-short cells and a click made during a decode.

Today AddressSpaceTaken reserves every free range it can, from 32 MB down to 64 KB, and then releases alternate 32 MB blocks, up to four of them, after sorting. The result is that nothing larger than 32 MB can be had. The new tests want a different shape: one contiguous hole big enough for a single large decode, such as a 6000 x 4000 PNG, and no room beyond it. I'll add an explicit constructor taking a size. It reserves a block of that size first, takes all the rest, then frees that block. Pulling the reserve loop into a shared helper keeps the two constructors from drifting apart.

The first reserve can fail when the space is already too fragmented. The second constructor therefore records the outcome in a kept flag, set only if both the reserve and the release succeed. Tests then assert on kept rather than failing in some obscure way later. The tests also warm up the decoder and a thread's exit beforehand, because those allocations would otherwise eat into the hole. These tests only make sense in a 32-bit process, so they skip on 64-bit.